When a program refuses a classroom server because its table shapes are too new or too old, the message should name the server the way the user configured it in the session. It should not rely on the storage object to report its own address. That way the refusal points clearly at the right server.

Today Session::storage, on seeing the server driver, opens Storage::server(a.server) and calls checkServerShapes with the storage and m_tableDefs. Inside, checkServerShapes derives the name for its messages from storage.serverAddress().displayName(). That couples the error text to whatever the storage reports back about its address. The session already holds the configured address in a.server, so it is the natural source for the name. I'll add a third parameter, the server's display name, and pass a.server.displayName() from the session. The declaration and its comment in the upgrade header change with it, and the local lookup inside the function goes away. I'm choosing a plain string over passing the address object because the function only needs it for text.

Any other callers of checkServerShapes still need a look so they supply a name. At the same time I'm switching the includes to the db/ prefix, as the neighbouring files are doing. A test should connect to a server with a mismatched shape table and check that the EngineError message carries the configured display name.